Several lines in the Windows window-library loader and its tests no longer match the project's formatting style. Some lines run past the column limit, the lines that continue them are not aligned consistently, and in the Windows test file the `<windows.h>` include sits in its own group ahead of gtest. This makes the files noisy to review and likely trips any formatting check the project runs. The code should match the formatter's output exactly. Every message text, icon-loading step and test expectation must stay exactly as it is, with no change in behaviour.

In `ouvrir_bibliotheque`, when `LoadLibraryExW` fails, the error string is built from the library path and the system message. If the code is `ERROR_MOD_NOT_FOUND`, a hint about the Visual C++ 2015-2022 x64 runtime is added. In `habiller_fenetre`, the code loops over big and small icon tuples, loads each icon with `LoadImageW` and sends `WM_SETICON`. The logic is fine. The issue is layout: several statements are wrapped by hand, and some of their lines run past the formatter's column limit.

I'm going to let the formatter's rules decide the layout rather than re-wrap by eye. That means breaking after the `=` or `+=` so the right-hand side starts on its own indented line. It also means putting each tuple in the range-for initializer list on its own line, and moving the `LoadImageW` call below its assignment. Reflowing while keeping the current alignment under the variable name would still leave lines too long, and the tool would just rewrite them again.

The main thing to watch is that no runtime text changes. Adjacent string literals get concatenated, so splitting a literal across lines is safe only if each piece keeps its spaces exactly. That covers the leading space in " Il lui faut…" and the trailing space after "MSVCP140.dll, ". The same care applies in the test file, where the expected WebView2 message is split after "endommagé ou " and still has to end with "refusé)\r\n". Other changes there are only layout: joining the `webview2_installe` disjunction onto fewer lines, and putting `GTEST_SKIP` on its own line. The include reorder there does move `<windows.h>` after gtest, so I still need to check that the test compiles the same with that order.

No new test is needed. The existing Windows tests already compare the error output byte for byte, so they pin down that the messages are unchanged. Running the formatter again on both files should produce no further edits.